Resource private data has no test that pins down how it behaves. Stored bytes should come back unchanged. A size query should report the stored size. A buffer that is too small should get D3DERR_MOREDATA. An object stored with D3DSPD_IUNKNOWN should hold exactly one reference while it is stored, and every read should hand the caller one more. That reference should go away when the entry is freed, when it is replaced by plain bytes, or when the resource holding it is destroyed. Reference handling in this area is being reworked, so these rules need a test that catches leaks and over-releases.

Today PrivateData manages object references by hand. In set it calls AddRef on the stored IUnknown, and in get it calls AddRef again before copying the pointer out. In free it calls Release, it calls Release again on the allocation-failure path, and a destructor loops over the entries to release what is left. I am replacing all of that with a com::ComPtr inside PrivateDataEntry. The entry then shares the object when it is stored, detaches a fresh reference when it is read, and releases automatically when it is erased, overwritten or destroyed. That change removes several hand-written release sites, and nothing currently checks that the counts still balance.

I want the test to measure reference counts only through the public interface, not through internals. A small lambda that calls AddRef and then returns the result of Release gives the current count without changing it. I take a baseline and compare against it. The counts I expect are one extra while the object is stored, two after a read, and back to the baseline once the caller releases its copy and the entry is freed. Both the holder and the held object are small managed textures, so the test exercises the ResourceBase path that every resource kind shares.

For the byte path, I store a short string. A query with null data should report sizeof text. A two-byte buffer should fail with D3DERR_MOREDATA. A full buffer should return the string intact. The two GUIDs differ only in their first field, which checks that lookup compares that field. After the object entry is freed, a second free and a size query should both return D3DERR_NOTFOUND. Storing an object with a size of 3 should be refused with D3DERR_INVALIDCALL, because an IUnknown entry has to be exactly one pointer wide. The set path probably already checks that size before copying the pointer out, but I need to confirm it.

The lifetime cases matter most, because they depend on destructors rather than explicit calls. If SetPrivateData replaces an object entry with plain bytes under the same GUID, the old reference has to be dropped. If the holder is destroyed while it still holds an object, the count has to return to the baseline. Destroying the holder when its last public reference goes away depends on the new DeviceObject/ComObject counting. With nothing bound it should free the holder immediately, which lets the test observe the release straight after holder.reset().

The other changes travel with this one. The PrivateData destructor is removed, D3DSPD_IUNKNOWN stops being defined in the resource header, and the header pulls in the com_ptr include. The test relies only on public calls, so it stays valid whichever class ends up owning the counting.